The settings headers, sources and tests are formatted by hand and it shows. Many lines run past the width the rest of the code keeps to. Some tiny free functions sit on one line and others do not. Trailing comments are aligned differently from place to place, and the brace layout of the constant tables varies. I want the whole tree brought to one consistent formatting style with no change in behaviour. Table contents, string keys and padded labels must stay exactly as they are, so that later diffs show only real edits.

The settings header mostly holds constexpr tables: ItemLabel arrays for segments and lists, the g-sensor presets, the LED segment keys, the voltage and ADAS speed items, the voice language keys and the Wi-Fi channel labels. Next to them sit a few one-line helpers. Their layout depends on who wrote each block. Some initialisers open with a double brace at the end of the line and run well past the width used elsewhere. The keyFormat and withKey factories and cableVoltageLossForItem squeeze their bodies onto one long line. The LabeledValue template puts its template line apart from the struct. The enum comments in ItemLabel are aligned with at least two spaces before the slashes, while other trailing comments carry one. The companion source and test files have the same mix.

Fixing this by hand would only drift again. I would rather run the project's formatter over every touched file in one pass and accept what it produces. Every change is then mechanical and anyone can reproduce it. One option is to wrap the big tables in formatter-off guards and keep their hand layout, but that leaves the odd style in place and makes future edits harder to check. I will let the formatter handle the tables too. The g-sensor and label arrays move their inner brace to the start of the next line. The sixteen voice language keys and fourteen Wi-Fi channel labels end up in aligned columns, which reads at least as well as before.

Short member functions defined in the class body can stay on one line when they fit, as key and literal do. Free functions such as cableVoltageLossForItem, FindLdwsSpeed, lowHandleRatio and printable get their bodies on separate lines. keyFormat and withKey break only because their one-line form is too wide. The template header joins its struct on a single line.

One spot needs judgement rather than just the tool. The trailing comment on kPowerVoltageExternalPowerIndex would push the line past the width, and the formatter would only wrap it awkwardly. I will move it above the constant as its own comment, reworded so it reads as a full sentence. It will still name the "msg.use_external_power_10v" message the item warns with.

The main risk is changing data by accident. Every string literal must survive unchanged: the string-table keys, the "1(%@)" style formats and the leading spaces in "   0(Auto)" and "  10". The formatter does not touch literal contents, but I will check the padded channel labels and the key tables by eye. The std::array aggregates only move their braces, so the element count and order stay the same, and static size checks such as last(kWifiChannelItems.size()) in the rule table keep their meaning. In the test file, wrapping the EXPECT_EQ calls and the case tables onto more lines leaves every expected value and the comment about X and Y columns as they are.

No new test is needed, because nothing is meant to change behaviour. The existing settings table tests, covering presets, thresholds and ADAS speed lookups, should build and pass unchanged. That is the real proof that the reflow left the data alone. It would also be worth confirming that a second formatter run changes nothing. A format check in the build could then keep the tree in this state, but whether and where to add it still needs a look.